The file lock step reports the reason for a failed lock as a bare errno. The policy run lock then turns that errno into text with strerror itself. The rest of the os layer reports system failures as result codes of the form 0xE0000000 | errno. The lock's failure should be reported in that same form, and callers should get the system's wording for it from one shared place. That way, a refused or failed run lock still explains itself the same way.

Today UNIXFileSimpleSemaphoreC::LockStep keeps an int last_error_. It is 0 when another process holds the lock or the open was refused, and otherwise it is the errno. For an open failure it takes the errno back out of os_LockFileOpen's RcT by masking. In PlcRunLockC::TryAcquire I decide busy versus failure by checking that the step returned c_Held and the error is 0. If the error buffer is empty, I fall back to std::strerror on that int. So the semaphore throws away a code the os layer had already formed, and the policy code has to know that it is an errno.

I'll make LastError return RcT. It keeps the os code whole, builds one from the errno for EINVAL and for non-EAGAIN lock errors, and uses RC_OK where it used 0. In the stream-errors module I add a function that gives the strerror_r text for a code in the RC_OS_BASE range and "" for anything else. The policy lock compares against RC_OK and takes its fallback text from that function, so cstring goes away there. Busy still means c_Held with RC_OK. The error-buffer text still wins, and the replaced-file message is untouched. Tests should pin that a missing directory yields os_RcFromErrno(ENOENT) and that its words equal strerror(ENOENT). A held lock should yield RC_OK, and non-os codes such as RC_FAIL and OS_E_END_OF_INPUT should give empty words.